The update component and its wizard still carry opaque type and header names, TLxUpdateFile and TStatusForm. Nothing in them says what they do. The rest of the program is being renamed to descriptive names in the same way, for example TForm1 becoming MainWindow. The update pieces should get names that say what they are: the component that decides on and triggers updates, and the wizard it shows. Behaviour must not change. This matters for readability and for consistency with the other renamed classes.

At present the update component is the class TLxUpdateFile in update/TLxUpdateFile.h. It owns the Ctrl+U action, decides at start through AutomaticUpdate whether to offer the wizard, and emits quitRequested. The wizard it owns is TStatusForm in update/TStatusForm.h. I am renaming them to Updater and UpdateWizard, with matching header files. That puts them in line with the MainWindow, NewGameWizard, DrawingSurface and other renames happening alongside. A pure rename means the Outcome enum, the showWizard hook and the constructor signature keep their shape. Only the type names change, so Updater::Outcome replaces TLxUpdateFile::Outcome everywhere.

I am deliberately leaving member and accessor names alone: ProgramName, RegistryKey, statusForm(), StatusForm, and the main window's LxUpdateFile pointer. Renaming those would widen the change and touch the settings-facing properties. This step only renames types. The hook-up comment in the header has to use the new names too. Every includer needs its include paths updated: the main window source, the GUI test, and this update test. Probably other includers exist, and I'll search the project for both old names. In this test the metatype alias, the constructed component, the lambda type passed to showWizard, and the QSignalSpy member pointer all switch over. The existing test cases, with their expected outcomes, timesShown counts and quit signals, must pass unchanged. That is the proof that behaviour stayed the same.